The host layer reserves three SDL user events and turns its quit and raise events into host messages. The platform ignores the quit message. Nothing seems to need the "come to the front" request any more. I want only the user events the layer really uses, so the event translator and message kinds carry no dead cases.

Today THostFramework::Init asks SDL_RegisterEvents for three numbers: timer, quit and raise. It passes all three to the translator through SetUserEventTypes. Translate then maps them to Timer, Quit (with event.user.code as exitCode) and Raise. TPlatform::HandleHostMessage drops Quit alongside None and Other, and answers Raise with Window().Raise(). The framework still keeps its own quitEvent_, so the quit number is probably consumed by the main loop directly and never needs the translator. The raise number looks unused, though I still need to check that nothing pushes it or calls RaiseEventType.

So I register two events and keep quitEvent_ at first + 1 in the framework. The translator learns only the timer number, through a small inline setter. The Quit and Raise kinds, the exitCode field and their cases in HandleHostMessage all go. After that, any other user event falls to Other. A test should pin down that the timer still yields Timer and that the event-loop tests still pass. While in the events tests, I move their repeated compare loop into one helper.